The routine that adds a body or joint block's diagonal to a master node's element diagonal is declared with the rigid-body motion code and defined here. The joint code needs it, which forces an unwanted dependency on the motion module. It should live with the joint assembly code, with its behaviour unchanged.

Right now `addMasterElementDiagonal` is defined in this file. It sits in a gap where the anonymous namespace is closed and then reopened just to expose it. For each of the 6 entries it maps translation or rotation to an equation through `equationOf`. It skips entries whose equation is negative. It adds the value at `variablesPerNode * 3 + eq` of the `kDbNodeDiagonal` record, but only if that offset is inside the record. The joint code includes the motion header only to reach this function. So I move the definition, unchanged, into the joint file after its anonymous namespace. I move the declaration and its comment to the joint header and drop that include from the joint file. This file's anonymous namespace then becomes one block again.

Several things still need a look. `equationOf` must be visible in the joint file, and it is probably in a shared header rather than local to here. Any body assembly here that still calls the function needs the joint header. Other callers of the old declaration need the same. A test should check that a body block and a joint block meeting the same master still add up in slot `variablesPerNode * 3 + eq`. It should also check that entries with no equation stay untouched.